When a route's text holds numbers that fit their own fields but overflow later, the compile fails with messages that do not help. Kilometric references whose starts add up past a Long, or whose value is pushed 100 m higher by direction 1, only report "kilometric reference out of range", with no place. A speed board whose speed pair does not fit its 16-bit cell gives no clear pointer to the speed field. Each such fault should name the written field that caused it, quote the number as the author wrote it, state what it became, and point at that field's place in the text.

Today add_long throws a RunTimeFault with the bare text "kilometric reference out of range" and no SourceLocation. It is used both to sum the three references' starts in progressive_ordina and to raise a direction-1 value by 100 m. kilometric_reference_row keeps only keyword_site_, the row's place, in model_.reference_sites, and it reads zone_start and zone_end with reader_.read_long(), so the places of the fields themselves are lost. speed_board_row also reads its eight values with read_long. Any PackedSpeedFault from memo_indicatori_v_max passes through without the row's keyword, the field or a location.

The cause is the same in both places. The code that sees the overflow does not know what the author wrote or where. I will carry that knowledge to the point of failure. Model's reference_sites becomes reference_rows, an array of WrittenReference that holds the start and value as written together with start_site and value_site. The reference row reads both fields through read_number so their sites are filled. KilometricReference carries that WrittenReference in place of a single site. The reordering at the end of progressive_ordina moves it along with the record, so the grid check after the train still sees the text that belongs to each slot. add_long takes a description and the location to blame. sum_of_starts blames d's start site when t plus d overflows and u's start site when adding u overflows, because the field added last is the one that took the sum past the type. The +100 case blames the value site and quotes the value before it is raised.

For the speed board I catch PackedSpeedFault in speed_board_row and rethrow a located RunTimeFault. I do not teach memo_indicatori_v_max about sites and keywords. It works on values and can stay that way, while the parser already holds the keyword, the values and, once read through read_number, the eight sites. speed_pair_fault blames the pair's left speed unless the right one, four slots further on, weighs more. The test is whether the absolute value of the right divided by 5 exceeds the absolute value of the left times 20, which probably mirrors how the pair is packed. The row grammar counts the position as its first field, so the blamed index is shifted by one both for the grammar and for field_of_row. The message states the speed with its unit and meaning, says "too high" or "too low" from the sign of fault.packed, and only then gives the stored formula and the packed value.

There are edge cases. The left and right speeds can both be large, or one can be negative, so the comparison uses absolute values. Quoting the start values in the sum message uses what was written, which is fine, because start is not changed before summing. The out-of-track test still runs before the memo call, so a position fault keeps priority over a speed fault.

Other parts move with this. The train parser's as_long is reworked in the same spirit to blame the station length field, and field_of_row and the FaultCause plumbing belong to the shared row-reading code. The grid check that used reference_sites has to read reference_rows instead, and any other reader of the old array needs a look.

Tests should pin down the following. A speed pair overflowing through its left speed, and one overflowing through its right, each report the right field number and location, with "high" and "low" both exercised. Two starts whose sum passes INT32_MAX are blamed at the second start, and a third start that tips the sum is blamed at its own field. A direction-1 value near INT32_MAX is reported at its value field with the written number. After reordering, reference_rows still matches each record.